The firmware simulator only carries data over a joined link for a station interface. When the adapter joins another device's Wi-Fi Direct group as a client, data the host sends does not reach the group owner on the link, and the simulated group cannot send data back to the client. The client side of a peer's group needs two-way protected data, just as a station does, so that captures of that group can be decrypted and checked.

Today `handle_data_out` calls `send_on_link` only when `bss_type == kBssTypeStation`. A Wi-Fi Direct client interface is not a station type, so its 802.11 frames go to the air peer without passing through the link. That means no link keys and no delivery to the group. On the other direction, `network_send` and `network_leave` are tied to the station. The cleanest test is the interface's role rather than its type: any interface that does not run a BSS and has a connected link is a client of someone's network. So I'll gate `send_on_link` on `!runs_bss(*iface)`. Both station and Wi-Fi Direct client then share one path, and group-owner and uAP interfaces still go to `uap_take_frame`.

For the network's side, I don't want to duplicate the station logic. I'll pull the bodies of `network_send` and `network_leave` out into `link_send` and `link_leave`, which take an `InterfaceState`. The station entry points then look up their interface and delegate. A new public `wfd_network_send` does the same for the Wi-Fi Direct client's `bss_num`. I still need to check that the lookup fails cleanly when that bss isn't a connected client.

The test should show each group's data decrypting with its own passphrase and SSID and with no others. The handshake message counts should be per member, and exactly four protected data frames should be on the air. The AP scenario helper becomes a generic native data-frame builder so the client's to-DS frames can be built too.